Loading preferences accepts a file of any size. A settings file that is 1 MB of data after its header is read in full and handed back as the stored record, even though a real record is only a few bytes. Any file larger than 64 KiB should be treated as unreadable: the defaults apply and the file is replaced whole. A file of exactly 64 KiB should still load.

Separately, when the settings file is a symlink that points to itself, the settings are never saved. They should be saved under the next free name, the way a folder or pipe in that place is handled.

Today the loader takes whatever follows the two-byte header as the record, no matter how long it is. The hostile-files table pins this: a stored 1 MB payload comes back as headed.substr(2). A settings record is tiny, so a file that size is not a settings file. Holding it in memory and treating it as data is the wrong result. I am setting the limit at 64 KiB for the whole file, header included. A file of exactly 65536 bytes loads and yields 65534 bytes of record. One byte more, or the 1 MB case, gives an empty record with the file replaced in place, the same outcome as random noise.

I prefer rejecting an oversized file outright over truncating it, because truncation would return a partial record as if it were valid. The reader should probably stop once it has read one byte past the limit, rather than trust a size query up front. That way it never pulls in the full megabyte, and it behaves the same if the file grows between checks. The test needs three cases that pin the boundary on both sides: exactly 65536 bytes, 65537 bytes, and the 1 MB file.

The self-referencing symlink is handled inconsistently today. It is left alone and the defaults hold, but nothing is saved, so the folder holds only kPrefsName after quitting. A folder or a pipe in that place already makes the settings go to the "_1" name. A link loop names no usable file either, so it should take the same path. The link itself must stay untouched, still pointing to kPrefsName, and the tmp folder must end up empty. I still need to check where the save code currently gives up on a looping link.